Data export today reads the table through a cursor inside an explicit transaction, fetching rows in batches, and each row is read and converted client-side. Exporting should send every row of the table whatever its column types, stream it as the server writes it, and report how many rows went out.

Today the live test for paging, sorting, counting and export drives export by hand. It issues BEGIN, declares a cursor with BrowseSQL::declareExportCursor, fetches from "vorn_export" three rows at a time until a fetch comes back empty, then issues COMMIT. The session side is gaining a copyOut path. It runs a COPY … TO STDOUT, hands each row over in COPY's text form with its line end, and reports the server's copy count in affectedRows. Using it means export no longer needs a cursor, a transaction or batch size, and rows of any column type come out as the server formats them.

I intend a BrowseSQL::copyExport builder taking schema, table and columns, like the cursor declaration did. The test should pin down that running it over the four-row table gives affectedRows equal to 4. Running it through the plain run helper only checks the count, not the row text. The builder's quoting of the table and column names still needs a look.